The entry windows for maintenance plans and meter readings each build the same button bar by hand: a titled command bar holding Nouveau, Modifier, Valider, Annuler and Fermer. Each also switches those buttons by hand between the browsing set and the entering set, and wires Fermer to close the window. The duplicated code can drift apart, and every new entry window would need another copy. The planning look should offer this bar, with its browse/enter visibility, as one shared piece that all entry windows use and that behaves the same in each.

Today TF_Plans_Entretien and TF_Releves_Compteur both make a bar with planningLook::commandBar and the "buttonBar" object name. Each fills it with five barButton calls using the object names cxButtonNouveau, cxButtonModifier, cxButtonValider, cxButtonAnnuler and cxButtonFermer. Each adds them to the row, connects Fermer to QDialog::close, and keeps five member pointers. In showState, each window then flips the same five visibilities by hand. Apart from the title and the slots they connect, the two copies are the same.

I'll add a small struct to this header that holds the frame and the five buttons, with a method that applies the entering/browsing visibility. A factory function will take the title and the owning QDialog, build the bar and wire Fermer to close, so the header now needs QDialog. The factory leaves the other four signals to each window. Their slots differ (newPlan versus newReading), so passing callbacks in would only make the call harder to read. I prefer a plain struct returned by value over a QFrame subclass, because no new Q_OBJECT is needed and the windows keep direct access to the buttons. The object names have to stay exactly as they are, since stylesheets or tests probably look up buttons by those names.

Both windows then need a bar_ member in place of the five button pointers, and their headers still need a check. A test should open each window and check that the five buttons exist under those names. In browsing, only Nouveau, Modifier and Fermer should be visible; in entering, only Valider and Annuler. Fermer should close the dialog.